Saving a grain as a LAMMPS file fails in two common cases. First, when the lattice parameter was drawn at random, as in "uniform 3 4", the save is refused, even though a concrete value built the atoms. Second, an atom type missing from the element table cannot be saved, and the error says to use the mass keyword, which the script currently accepts and then ignores. The file should use the lattice parameter that actually built the grain and the masses the script gives. A negative lattice parameter should be refused. The missing-mass message should show the exact line to write.

Right now saveLammpsFile takes the box size from latticeParameterValue, which reads the grain's lp text as a single number. A random form such as "uniform 3 4" is therefore always refused, even though the builder drew a real value. The check also accepts "-4", and probably "inf", because it only asks whether stod consumed the whole word. Masses come from lammpsMasses(grain) using the element table alone. The error for an unknown element points users to the mass keyword, but that keyword's handler does nothing, so the advice cannot work.

I am giving the grain an lpUsed field that holds the value that built the atoms, and a typeMasses map from the mass records. Re-parsing the text cannot recover a drawn value, so the value has to be kept. The save prefers lpUsed when it is positive. For a grain read from a file, lpUsed is 0, so the save falls back to the lp text. That fallback now goes through a shared finiteNumber helper and also requires the value to be greater than zero. The local parser goes away. The builders still need a look to make sure they really set lpUsed for both written and drawn values.

For masses, I turn the map into a vector indexed by type and pass it to lammpsMasses. I stop at the first type index at or beyond atomTypes.size(). finishBlock already rejects such records, but a grain put together another way might not have been checked. The vector can be shorter than the type list and can contain empty gaps. I need to confirm that lammpsMasses treats a missing or empty entry as "use the element table". The error hint now gives the ready-made line "mass N <mass>", with N counted from 1 as LAMMPS counts types. The mass handler, its parse errors (type 0, a non-positive mass, a non-finite mass) and the end-of-block check for a type that does not exist are all added alongside.

Tests should cover the following. A grain whose lp is "uniform 3 4" and whose lpUsed is 3.5 saves successfully. A given mass replaces the table value for its type, and other types still use the table. A "-4" lp is refused and leaves an existing file untouched. The missing-mass message includes the correct 1-based type number. Script-level errors for bad mass records should be pinned to their exact messages.